The helper that writes the 32-bit silent WAV for the engine-life tests is harder to read than it needs to be. To learn which folder the sine files live in, it writes an extra file called "room.wav", a name that looks like real test data and may confuse other tests. It then builds the header through a long run of C stdio calls. I want a shorter helper that produces the same file (same header and the same 0.2 s of stereo 44100 Hz silence) in the same folder and returns its path.

Right now write32BitWav calls writeSineWav("room.wav", 0.01) only to find the directory, then opens "thirty-two.wav" there with fopen. If the open fails it returns the path with nothing written. Otherwise it writes the RIFF header field by field through two lambdas, put32 and put16, which capture the FILE*, then writes a vector of zero bytes and closes the file. The output is correct, but the code is noisy. The throwaway file's name also suggests it matters when it doesn't. I'll name the probe "sine.wav" so it reads as just another sine file beside the others. Whether any other test expects or reuses "room.wav" still needs a check.

I'll build the whole file in a std::string and write it in one go with std::ofstream in binary mode. That makes the helper a single linear description of the header. One lambda, put, appends the low size bytes of a uint32_t, which replaces the separate 16-bit and 32-bit writers. I'm not keeping the FILE* version with its manual fclose, because the stream closes itself and the include changes from cstdio to fstream.

On edge cases: the header values and their order must stay exactly as they are now. That means 36 + bytes for the RIFF size, a fmt chunk of 16, format 1, channel count, rate, byte rate rate*channels*4, block align channels*4, 32 bits, then the data size and bytes zeroes. Taking the leading bytes of a uint32_t assumes a little-endian host, and the current fwrite of native integers already makes the same assumption. A failed open still leaves the path returned with no file behind it, the same as today. The tests that open this WAV should keep passing unchanged, though that alone does not confirm the bytes are identical.